In the app memory list, each row's gradient bar is exposed to screen readers as its own element. Its value is a share of the largest app's footprint, a figure no visible text shows. That gives readers a confusing extra number. Each row should read as the app and its footprint, without the bar.

AppMemoryRow builds a name label, a GradientBar named "memoryBar" with a fixed width, and a footprint TextLabel. The bar only draws the footprint against the largest app's (maxBytes), so it is visual context. Right now it probably reaches assistive technology as a control of its own, and what it offers is a ratio rather than the footprint the label already speaks. A reader then hears a figure nobody on screen sees. I'd rather not give it a name that restates the footprint, because that would read the same number twice. Hiding the bar from accessibility with design::setHiddenFromAccessibility, which needs the AccessibleTraits header, is the cleaner choice.

The footprint label stays the one spoken source, and the bar's drawing is untouched. A test should build a row and check that the bar is absent from the accessibility tree, or marked hidden, while the name and footprint labels are still exposed. Other uses of GradientBar may need the same look.